When the photo and info panels are both open beside the signal view, the view can end up too narrow for its toolbar, and button captions are cut off. This happens most clearly when both panels are shown at start-up with no stored widths. The view should always keep enough width for every shown toolbar button and the frame label to appear in full. That should hold however the panels were opened: from the menu, in the swapped layout, at start-up, or after the view's bar is dragged as far as it goes.

place_host sets each host's width to the remembered width, capped at the room the splitter leaves after kSidePanelRoom. With no remembered width, it uses the whole room. A remembered width is taken as it is, however small. The view's default stored width of 200 is far below the width a drag on the view's splitter may leave. So when the panels come up at start without a saved layout, the view is squeezed to that default and its toolbar captions are cut.

I'll fix this where the width is placed. The remembered width gets raised to the smallest width a drag allows: kViewMinWidth for viewSplitter and kListMinWidth for the others. It is then capped at the room as before. I could change the default setting instead, but widths already stored in users' settings can be just as small, and the clamp covers those as well. Making the toolbar wrap would be more work and would change how it looks. If the room is below the minimum, the cap still wins, which matches what happens today. I should also check that a drag on the view's bar cannot go below kViewMinWidth, since the narrowest-drag case depends on it.

The test opens both panels and ProcessEvents. It does this through the menu, through the menu followed by a -400 drag of viewSplitter, in the swapped layout, and at start-up without stored widths. In each case it checks that signalView is at least 530 wide. It checks that each of the 8 visible captioned buttons is at least as wide as its sizeHint and ends inside the view, and that lblFrame is at least as wide as its sizeHint.